The read-mode test sets three environment variables by hand to make the guest tool's fsync fail through the preloaded p2pfailfsync library, then unsets them. If an assertion or exception cuts the test short, the variables leak into later tests. The goal is a shared test helper that always undoes them, so that other system tests can reuse it.

In the test for a stored file flushed with its directory, each row exports LD_PRELOAD pointing at P2P_FAILFSYNC_LIB, P2P_FSYNC_FAILS set to the row's fnmatch pattern, and ASAN_OPTIONS with verify_asan_link_order=0. It then runs guestTool() and unsets all three in a loop. The cleanup only happens if control reaches that loop, and the sequence would have to be copied into any other test that needs a failing flush. I'd rather put it in the shared test header, next to eventually and Daemon, as a small class whose constructor sets the variables and whose destructor unsets them. The class can be neither copied nor assigned, so the variables are unset exactly once.

A null pattern should mean that no path fails, so the constructor sets nothing. The destructor still unsets all three names, which is harmless. One known effect is that unsetenv clears any ASAN_OPTIONS that was set before the object existed, just as the current loop does, so behaviour stays the same. The read-mode test then holds a const FailingFsync around guestTool(). The existing rows, one failing the peer file and one failing vm_p2p_cfg, still check status 1 and the error message, so that test pins the behaviour.